Copy, Move, Rename and Delete from the file pane's menu need tests that work the way a user does. The pane's file operations now ask before replacing a file, say why they fail, and let an open window follow a file that was renamed or moved. None of that is pinned down end to end. We want tests that select files in a folder, pick the operation from the menu, fill in the dialog, answer each question in turn, and then check what ended up on disk, including file contents and permissions.

The fixture can already show a site in the pane, make a file current, add files to the selection and open an untitled window. But every file-operation test would still have to wire up the modal dialog and the message-box answers by hand. The operations now route through the FileFunct dialog and through questions such as whether to replace a target. A test has to get the target folder or new name into that dialog and press OK, and it has to queue answers before the menu action runs. I want one place that does all this, so each test can state only the folder, the files, the target and the answers.

So the helper shows the folder, makes the first file current and selects the rest, and uses the active window or opens an untitled one. It clears earlier message-box calls and loads the answers. Delete has no dialog, so it only calls mnuFileDelete_Click. The other three push a modal handler. It checks the dialog really is a FileFunct, puts the name in Text1 for Rename or sets Dir1's path for Copy and Move, clicks Command1 and returns the dialog's result. The Copy, Move or Rename menu action then runs, followed by flushDeletes. I drive the real widgets rather than calling the copy and move functions directly, because the menu wiring and the dialog are part of what users hit. An unexpected dialog type fails the test but still returns, so the menu action is not left hanging.

Tests also need to read and write files. fileBytes returns a marker instead of failing when a file is gone, so "the source is gone" and "the target is intact" read as plain byte comparisons. putFile writes the bytes and sets a mode, 0644 unless told otherwise, and asserts both steps. That lets tests set up read-only targets or check that modes carry over. Tests should pin down that a declined replace leaves both files as they were, and that a failure reports a reason.